Nothing in the tests for Controles checks what PreparaVentana does with position. A window of its own should be centred on its screen, and a control inside a window should stay where it is. This should be pinned down so that centring never starts moving child controls.

The Controles tests cover key, modifier and button translation, but nothing covers how PreparaVentana places a widget. As I understand it, it centres a top-level window on its screen. It must leave alone a widget that has a parent, because moving that widget would shift a control inside its form. I want one test that prepares both kinds of widget and checks both results, rather than reading the implementation and trusting it.

The test builds an unshown QWidget of 200 by 100 with a child QWidget, and calls PreparaVentana on each. It then expects the window's frameGeometry centre to equal the centre of screen()->availableGeometry(), and the child's pos() to stay at (0, 0). Two things still need a look in the implementation: whether it centres by frame geometry or by plain geometry, and which screen it picks. If either differs, the comparison is off by rounding or by the frame. The test needs QScreen included. Nothing else should have to change.